When the game creates a user folder such as the state folder, only the last folder in the path is restricted to the player. Any missing parent folders, like ~/.local or ~/.local/state, are created with default permissions, so other users may be able to look into them. Every folder the game creates on the way should be the player's alone. Folders that already exist should keep the permissions they have.

Today CreateUserFolder calls std::filesystem::create_directories and then, only if that created something, sets owner_all on the final path. Any intermediate folders it creates get the default mode shaped by the umask, so a fresh ~/.local/state may end up group- or world-readable. Calling permissions on each parent afterwards would not work well, because I cannot tell which parents were just created and which were already there. A folder that existed, such as the home folder, must keep its own mode.

Instead I'll walk the path myself. If the path is already a directory, it is fine. Otherwise I make its parent first, recursively, stopping at an empty parent or a root that is its own parent, and then call mkdir with S_IRWXU, so the mode is set at creation and nothing that already existed is touched. I ignore mkdir's return value and check is_directory afterwards, which also covers the case where another process creates the folder at the same moment. A file standing where a base folder should be still fails, because is_directory is false. The test should check that the made folder and its two parents are 0700 while home keeps its own group bits, and that a second call still succeeds.